The file-access header declares its enums and structs (result codes, channel and group info, messages, columns) in the global namespace. They are generic names that can collide with other code. Move them into a project namespace, and keep every reader subclass, including the QR Adv one, compiling and overriding correctly.

The base header defines FILE_ACCESS_RESULT, SFileMessage and the related structs at global scope, just above CVTDataFileAccess. I am wrapping that block in namespace vt. The class itself stays global, so its own virtuals now name vt::SGroupChannelInfo, vt::SChannelInfo and vt::CVTColumns, and its members use vt::SFileGroup and vt::SFileMessage. Each subclass has to match those signatures exactly. Otherwise the override keyword makes the build fail, because the parameter types no longer match.

For the QR Adv reader header, that means qualifying the GetGroupChannel, GetChannelInfo and ReadColumns parameters. In its source, the enum values used, such as CHANNEL_TYPE_* and FILE_ACCESS_*, get the vt:: prefix. The QRADV_* codes and the SQRA* structs come from the reader's headers and are probably in vt as well. I am qualifying them explicitly instead of adding a using-directive, because a using-directive would bring back the very collisions this is meant to avoid.

The QR reader header needs the same edits. I still have to go through the other subclasses and their callers. A compile-only test is enough to pin this down: every subclass has to build with override. There is no behaviour change to test.